Importing a metadata folder silently drops whatever the target dictionary has that the folder lacks: relations, columns, whole tables. Someone re-importing an older export can lose dictionary content without ever being told. The import should list what would be removed and refuse by default. It should go ahead only when the caller explicitly agrees, and it should stop cleanly when the answer is no.

Today ImportaMetadados replaces the dictionary rows with the folder's. In this test, a relation TZ1 - TZ2 is added to OX_SQL after the export, and a second import then returns Ok and quietly deletes it. The library side is where the work goes. Before writing anything, the import builds a plan of what the dictionary will lose, labelled like "Relação TZ1 - TZ2". Relations are keyed by their ends because NUMSEQ differs between databases. If that plan is not empty, the import asks a callback that takes the listed text. With no callback it returns Recusada and carries the list in Mensagem. When the callback says no, it returns Desistiu, and when it says yes it proceeds.

I prefer a callback over a plain boolean flag so that an interactive caller can show the list and ask. Existing call sites whose import would remove something need updating, because with no answer they will now be refused. That includes this test, which passes {} and a lambda returning true. The test should pin down several things. A bare re-import is Recusada and its message names the relation. With consent the import is Ok, the previously imported numbers are unchanged, and the identity still issues NUMSEQ values after them for a new insert.